When the SIP server's TLS certificate is refused during registration, the user only sees a generic network failure. It looks the same as an unreachable server, so nobody can tell that the certificate is the problem. The failure should say so plainly.

Two related problems with recovery. Pressing Connect does not make the app check the network again. When the server becomes resolvable again after a name-lookup failure, pending registration retries keep waiting. A Connect should re-check the server, and finding the server again should let the waiting retries run right away.

Right now the engine log callback (`write`) bails out when the logger is null, and it only sees records that pass the mask built from `engine_mask(*logger)`. The engine fails a REGISTER whose certificate was refused the same way it fails any I/O error. The handshake's outcome shows up only in a belle-sip error log record. So the registration handler cannot tell this case apart from the others. I intend to watch the log itself. Error records always go to `note_engine_error`, even when the logger is missing or would filter them out. I always OR `LinphoneLogLevelError` into the engine mask so those records still arrive. Because the mask is now wider, `write` checks `logger->should_log` before forwarding to spdlog. The flag is an atomic that the registration handler reads and clears. This matters because the log may come from whichever thread is logging. It also means a refusal counts only for the next registration state.

The network monitor's callback currently only flips the reachability on the core. A "reachable" that comes while the engine already thinks the server is reachable means the name resolves again. That is when the waiting retries should run, so on reachable I also call `state->upkeep.on_network_back` with the current time.

For Connect, I store a `judge_network` hook in the state under the core lock. It points at the local `network` object's `judge_again`. I still need to make sure the hook is cleared or never called after `network` goes away at the end of `run_engine`. It captures a stack reference.

Tests should cover three things:
- A certificate-refused record followed by a failure produces "untrusted", and the flag does not carry over to the next state.
- Error records reach `note_engine_error` even when the logger is null.
- Non-error levels stay filtered by `should_log`.